The FM operator's lane form is registered only with baseline forms. Even on a processor with AVX2, its voices go through the group call built for the baseline target. The operator should get a real AVX2 lane form that runs the core's self-modulated lanes 256 bits wide. Its output must stay the same as each voice processed alone.

Today synth_dsp_fx_fm_operator::lanes hands every voice block to synth_dsp_fm_core_group, whatever its lane type V. The operator is registered through SYNTH_DSP_BASELINE_LANE_FORMS, so no AVX2 form exists. I want the core header to declare a second entry point, synth_dsp_fm_core_group_lanes_avx2, only when SYNTH_DSP_LANES_AVX2 is set. That needs engine/dsp/lanes.h to be included. The operator then calls it with if constexpr when V is synth_dsp_f8_avx and switches its registration to SYNTH_DSP_LANE_FORMS. I am adding a second declaration instead of dispatching inside the existing function because the caller already knows its lane type. The baseline entry stays as it is.

In the core, the AVX2 build keeps calling the baseline prepare, render and interleaved scalar lanes. Those get [[gnu::noinline]] so that single copy is the one used. The lane helpers become templates over V. The test should compare the lane form's output bytes with per-voice process() for the scalar, target and AVX2 units. It should use a costly setting (a sine, through zero and self-modulated, notes from low to held at the top) at levels 0 and 1 and with voice counts from a full group of 8 down to 1.